Some entries in the IEEE registry files get no maker today, even though they are readable. A few names carry a zero-width space or a direction mark. Others, inside a quoted field, hold a line break or a tab. The registry rejects all of these outright. Such names should still be shown: format characters dropped, line breaks and tabs turned into single blanks. Names with genuine control characters should still be left out.

Right now `MakerText` trims the UTF-8 field, then checks its size against `MaxMakerChars`, then rejects the whole name if any code point is 0xfffd or counts as `peer::IsControlOrInvisible`. So a direction mark probably fails as invisible. A quoted "Two\r\n Lines\t" fails on the embedded CR/LF, because `trimmed()` only strips the ends. I want to run `simplified()` first, so inner line breaks and tabs collapse to single blanks before any check sees them. Then I skip code points whose category is `QChar::Other_Format`, and only after that apply the existing rejection. The order matters: the invisible check would otherwise throw out the format characters I mean to drop. Emptiness and the length bound move after the filtering, because dropping characters can shorten a name or leave it empty. An empty result must still give nullopt. The file's header comment has to say format characters are dropped rather than rejected.

In the test, the count of accepted records goes from 2 to 4. The entry at 00:00:cc should now resolve to "BidiMaker", which probably held an override mark. I add a quoted record at 0000AB with CR/LF and a trailing tab, and pin it to "Two Lines". 00:00:cc comes off the no-maker list. The others stay there, so the remaining rejections are still checked.